When the browser is set to show disk usage, the delete confirmation still gives the entry's apparent size. That number can differ from the one the user just saw in the list, which is confusing when deciding whether to delete. The dialog should show the same kind of size as the browser. When it shows disk usage, it should say so.

Today DeleteDialog only holds a path, a type, a size and a count. UI::askDelete always passes entry.GetSize(), and DeleteText renders that as "Size:  " plus the formatted number. So when diskUsage is on, the list shows disk usage but the question shows apparent length. The dialog gets no hint of which mode is active. I could pass the raw entry and the mode and let the dialog pick the size. It is simpler to keep DeleteText a pure function of plain values. The caller picks GetDiskUsage() or GetSize() and also passes a bool, on_disk, so that the text can append " on disk". The label also makes plain to the user why the figure may differ from the file length.

I need to add the parameter to DeleteText and to the DeleteDialog constructor, and store on_disk_ for Draw. All existing test cases then have to pass false. The padding width is worked out from the longest line, so the longer Size line should still line up with the rest. Tests should cover a table case with on_disk true that expects "Size:  8.0 KiB on disk". They should also check through the UI that pressing 'a' and then 'd' gives a dialog built from GetDiskUsage() with the flag set.